Large buffered writes through the local-file layer are slow and erratic inside virtual machines. When a big write, say a few hundred KiB or more, goes into the page cache on a guest that uses free page reporting, its time swings widely from run to run. All the write entry points are affected: plain, positioned and vectored. I want large writes to regular files and block devices to take a steady, short time. Tapes and direct I/O must keep the caller's write sizes. Callers must still see ordinary short-write results when a limit or error stops part of a write.

Today each write entry point hands the caller's buffer straight to the kernel in one call. os_local_file_writ calls write. os_local_file_pwrit goes through with_direct_fallback to write or pwrite64. os_local_file_writv calls writev, and os_local_file_pwritv calls pwritev64 after its CHK_ASSERT. A large buffered write therefore reaches the page cache as one big request. The file system then allocates large folios for it. The buddy allocator cuts those from the big free blocks that free page reporting has returned to the host, and every page faults in on first touch. By the figures I am recording beside the constant, 512 MiB into a new file swings between 0.12 and 0.81 s in 2 MiB calls but holds at 0.10 to 0.13 s in 256 KiB calls.

So I will cap each kernel call at 256 KiB, kCachePiece, and do it in this layer rather than in each caller. Every writer benefits that way, including the vectored writer that gathers packed LZ4 ranges into one writev. Asking callers to shrink their buffers would be easy to miss somewhere. It would also cost the packer its single gathered write.

Splitting must happen only where the bytes land in a page cache. split_into_pieces sums iovec lengths, stopping as soon as the sum passes the cap so that long lists stay cheap, and bails out at or below it. It then requires fstat to report a regular file or block device, and fcntl to show no O_DIRECT. A tape's record is the size of one write, so a character device must keep the caller's size. Direct I/O bypasses the cache and may depend on aligned sector sizes. Because splitting is refused under O_DIRECT, the split path in pwrit can skip with_direct_fallback without losing anything.

write_in_pieces walks the iovec list with an index and an offset into the current entry. It slices out up to kCachePiece bytes across at most 64 iovec parts per call and skips empty entries. It calls writev, or pwritev64 at offset plus bytes done, where -1 means the file position. Error semantics are the subtle part. If the first call fails, the negative result goes back unchanged. If a later call fails, the caller gets the bytes already stored, as one big write stopped there would report. A short piece also ends the loop with the bytes done so far. If no parts are gathered, the loop breaks. Because of the 64-part cap, a list of many small ranges may go out in several calls even under 256 KiB. That is harmless.

The rest is mechanical. I need to include algorithm for std::min. os_local_file_writ moves below the helpers, and writv and pwritv guard on count > 0 before splitting. Plain write keeps no direct fallback, as before.

The test has to pin down the short-write contract at piece boundaries. It forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to exactly two pieces, and uses all three entry points. A 1 MiB pwrit at 0 must return the limit. A pwritv of three 400000-byte ranges at offset 1000 must return the limit minus 1000; that write straddles iovec boundaries and comes short on its second piece. A seek to 4096 followed by a plain write must return the limit minus 4096. Afterwards the file size must equal the limit.